Hashing large saved-data files is slow. The program computes SHA-256 over every saved-data file it inspects, and some of these are 20 MiB or larger. Today the digest comes from a portable software implementation, which leaves the processor's dedicated SHA instructions unused on machines that have them. The goal is to make SHA-256 hashing several times faster where the hardware supports it. The output of the one-shot digest, the hex and short-hash helpers, and the incremental hasher must stay exactly the same. Failures should be reported as errors, not return a wrong digest.

Right now every SHA-256 path in this file goes through libsodium. sha256Digest calls crypto_hash_sha256 in one shot. The incremental Sha256 class holds a crypto_hash_sha256_state inside its pimpl State and calls the init, update and final functions. hexOf turns the 32-byte digest into lowercase hex with sodium_bin2hex. That implementation is portable C with no use of hardware SHA extensions. For files tens of megabytes in size, the hash ends up being the bottleneck.

libcrypto's EVP interface picks accelerated code at runtime, so I'll move the digest there and keep libsodium only for the hex conversion. EVP is the right layer, not the low-level SHA256_* calls, which are deprecated. With EVP, though, passing a name or an implicitly fetched method on every call costs something, and for short texts that cost can outweigh the hashing itself. So I'll fetch the method once with EVP_MD_fetch into a function-local static and reuse it. If the fetch returns null, throwing runtime_error is better than carrying on. The static keeps the null, so every later call throws again instead of retrying. I think that's acceptable, because a missing SHA-256 provider won't fix itself mid-run. Since the libsodium size constant no longer describes what I'm hashing, I'll replace crypto_hash_sha256_BYTES with a local constant of 32.

State now owns an EVP_MD_CTX*. Its constructor creates the context and initialises it with the fetched method. If either step fails, it frees the context and throws. EVP_MD_CTX_free accepts null, so the cleanup is fine even when creation failed. The destructor frees the context. I'll delete copy construction and assignment so the raw pointer can't be freed twice. Because the context is set up in State's constructor, Sha256's constructor has nothing left to do. update and finishHex check the return codes and throw on failure. The final step and the one-shot EVP_Digest also confirm that the reported length is exactly 32, so a short write can never be turned into hex.

There are a few edge cases. An empty string_view may carry a null data pointer, and EVP_DigestUpdate and EVP_Digest accept a zero length, so empty input should produce the well-known empty-string digest. Calling finishHex twice would fail inside EVP rather than quietly returning garbage, and it now surfaces as an exception. I should check whether any caller depended on the old behaviour. The build also has to link libcrypto alongside libsodium, and the build files probably need updating. sha256Hex and shortHash depend only on sha256Digest and hexOf, so they follow automatically.

Tests should fix the known vectors: the empty input, "abc", and one multi-block input. They should confirm that sha256Digest returns 32 raw bytes, that sha256Hex returns 64 lowercase hex characters, and that shortHash is the first 16 of them. They should also show that feeding Sha256::update in several uneven chunks gives the same hex as the one-shot digest. A large buffer, a few megabytes, is worth hashing both ways, to exercise the accelerated path.